The document windows, the Archive window and the calibration protocol windows (pH and turbidity) all receive the main window's entire service bundle. Through it each can reach every service in the application, including ones it never uses. The protocol save and drop-edited-lot helpers likewise take the whole bundle, although all they need is the UI and the held calibration protocol. This hides what each window really depends on and makes the windows awkward to test in isolation. Each of these windows and helpers should receive only the services it actually uses, with no change in behaviour.

Right now frmMain hands its whole service bundle to each child it opens. frmDocument is built from the main window alone and pulls services out of it. frmArchive is given `*this` twice: once as host and once as the source of services. frmCalProtocolPH and frmCalProtocolTurb take only the host, and CalProtocolWindow's constructor reads `main.services()` into `m_services`. frmCalProtEdit gets `*m_services`. The shutdown check in closeEvent calls `MayDropEditedLot(*m_services, ...)` with `HeldProtocolKind(*m_services)`. Every one of these can reach the meter, the busy state and everything else, so nothing at the call site tells you what a window touches.

The shell already narrows services for the meter and program windows through `MeterServicesOf` and `ProgramServicesOf`. I'll follow that pattern and add document, archive and protocol bundles with matching `...Of(Services&)` factories declared beside those two. frmMain then picks the bundle at each construction site. I prefer this over passing a long list of separate references, because the protocol window needs ui, ini, print, calProtocol and the meter-task pieces, and a named bundle keeps the constructors readable. It also lets the bundle hand out sub-views such as `printing()` and `tasks()` for NewPrintActions and MeterTask. frmCalProtEdit only needs ui and ini, so it gets those two directly instead of a bundle.

The protocol helpers are simpler still. ProposedProtocolName and HeldProtocolKind only touch the calibration protocol. SaveProtocolAs and MayDropEditedLot need the Ui plus that protocol. I'll change their signatures to take exactly those. Then closeEvent can pass `m_services->ui` and `m_services->calProtocol`, and CalProtocolWindow can pass its own narrowed fields.

Behaviour must not move. The `bySignal ||` short-circuit in closeEvent stays. The kind lambda is still evaluated lazily, only if the user chooses to save. The `m_closePending` guards around `exec()` are untouched. The bundles must hold references, not copies. frmArchive and the documents outlive the call that creates them, so the references have to point into the long-lived `m_services`; that is fine because the main window owns it. The protocol windows are stack-local and modal. The helpers' own file must now include Ui.h and CCalProtocol.h instead of Services.h. Other callers of the old helper signatures also need updating; I still need to check the document and archive code for those.

Tests construct the protocol windows directly, so they must switch to `ProtocolServicesOf(main->services())` and include WindowServices.h. The existing emulator tests then pin the behaviour down. The pH protocol is fetched with U.586 and the meter name lands in `lblMeterValue`. A refused U.586 shows exactly the protocol-read error message. The Ardel 60 turbidity protocol uses U.587 and not U.585. If these still pass, the narrowed services carry everything the windows needed.